The whole-night soak test handles its scratch folder by hand. It saves the working directory, switches into a temporary folder, and switches back only after the night's loop. If a check fails partway through, the test never returns to the old directory. The test should use the same self-restoring scratch folder that the other window tests use, so the working directory always comes back.

Today wholeNight creates a QTemporaryDir, stores QDir::currentPath() in old_cwd, and calls QDir::setCurrent into the temporary path, because the program looks for its comN links in the current directory. It restores old_cwd only after the night loop, once rss_at_dawn is taken. A QVERIFY or QCOMPARE that fails before that point returns early. The test then leaves the process sitting in a temporary folder that the QTemporaryDir destructor is about to delete. It also builds QDir(dir.path()) again each time it needs the folder, for link_as_port and for Form1.

The mount and faults tests are moving to test_support::work_folder, which changes into the folder on construction and changes back in its destructor. I will use the same helper here as a local, so every exit path restores the directory. dir.dir() replaces the repeated QDir(dir.path()), and the manual setCurrent at the end goes away. One detail to keep in mind is that work_folder changes back in its destructor body, which runs before its QTemporaryDir member is destroyed, so restoring happens before the temporary folder is removed. What still needs pinning down is that the soak run behaves the same as before. Ideally a later test would also see the original working directory after a failure in this one.